The setup tests put the full uninstall engine, symbols and all, into every test package. On the small test disks that file takes room the package needs, so the disk-filling cases stop measuring what they are meant to measure. The packages should carry a copy of the uninstaller without its symbols, still installed as UnInstall.exe. Every check that compares the installed uninstaller's bytes, or sizes a package around it, should expect that smaller copy. Then the small-disk scenarios stay meaningful and the other tests keep agreeing with what was packaged.

Right now `MakePackage` copies `UnInstall.exe` from `tt::ProgramDir()` into the package directory under the same name. Three places later depend on that choice. `SilentRunLeavesExactlyItsRecords` checks that the installed `UnInstall.exe` has the same bytes as the one in the program directory. `ReinstallReplacesHeaderValuesAndCountsSharedFilesOnce` writes that same content back into the package for its second run. `FillingList` reads the file's size, rounds it up to a 4096-byte page, and subtracts it, along with the requested pages, from the `10 << 20` bytes it gives `big.bin`.

The uninstaller carries its symbols, and that wastes room on the small disks these tests use. I want a copy built without symbols, which should be `UnInstallStripped.exe` in the program directory. It still lands in the package as `UnInstall.exe`, because setup and the rest of the tests look for that name. Renaming only the source keeps everything downstream unchanged. I prefer this over shrinking `big.bin` by hand or using bigger disks, because the tests should package what actually goes onto the small disks. I still need to confirm that the build puts the stripped file next to the test program. If it doesn't, every package would come out without an uninstaller.

The edge that matters most is consistency. Any place that still reads the full `UnInstall.exe` would break silently. The byte comparison in the silent-run test would fail. The reinstall test would write a file that differs from what the first run installed, which changes what counts as the "same files again". `FillingList` would budget for the full file's rounded page count while the package holds the smaller one, so `big.bin` would be sized wrongly and the disk would not fill to the intended page. So all four places need to name the same stripped file. I'll add a short comment at the copy in `MakePackage` saying why the stripped engine is used.

For the tests, the silent-run check already pins down the key fact: the installed `UnInstall.exe` matches the stripped file byte for byte. With the stripped size, the filling arithmetic should again leave exactly the requested number of free pages. The reinstall test should still count shared files once. I'll run the whole suite afterwards to make sure nothing else still reads the full uninstaller.